Frames spend too long in the renderer. Every floor pixel is worked out on its own column's ray, even though neighbouring pixels on a row fall on the same ground tile. Every listed sprite is sorted by distance, including hidden ones, ones behind the driver and ones wholly off the screen. Sprite pictures are also drawn texel by texel, transparent ones included. I want the floor and sprites drawn faster while each frame stays byte-for-byte identical: the same texels on the same pixels, tile edges and map wrapping included, and the same sprite layering.

Right now `castFloorRow` takes the screen, camera, side, row and column span as separate arguments and finds each pixel's texel by interpolating along that column's `floorRay`. `castColumnRay` returns only an int, so the row code reads the ray back out of `floorRays`. For sprites, `sortSpritesFarthestFirst` fills `spriteOrder` over all of `sprites.count`. The draw loop then skips records that aren't visible, and `drawSprite` projects each record again from the camera. `spriteOrder` is sized by a literal 1000, not by the draw list's capacity.

For the floor, I plan to step along a row. Within one tile the texel coordinates advance by a constant step, so a run of pixels can be drawn in fixed point with a single shaded texel table. The catch is that it has to pick exactly the texels the interpolation picks. Some columns' far ends don't lie on the straight ray, so stepping across them would drift. I'll mark those rays as skewed and keep a per-frame list of them, ending in a stop entry. The stepped row breaks its runs at those columns and draws them by interpolation only. I'll also bundle a row's arguments into one span struct so the per-pixel and per-run helpers share them. A `groundRun` carries interpolation state between them. I'll keep a switch that forces the old per-pixel path, on by default for stepping, because the test needs both outputs to compare.

For sprites, I'll project first and sort second. Projection moves into its own function that fills a per-sprite screen record with `screenX`, `h` and depth `tY`, and the caller stores the draw-list index beside them. It rejects a sprite that is hidden, has `tY <= 0`, or lies farther than `h + 1` beyond either screen edge. The sort then runs over only the sprites that will be drawn, and `drawSprite` reuses the stored projection instead of recomputing it. This changes which records take part in the comb sort. Equal-distance ties among drawn sprites can only be reordered by swaps with other drawn sprites. The existing test comment about counting non-visible entries needs rewording to match.

Sizing these arrays by `drawListCapacity` means the header has to include the draw list header instead of forward-declaring `drawList`. The `spriteRecord` forward declaration goes too, since it probably comes from that header.

For drawing the pictures themselves, I'll add `rowStart` next to `rowRun`. It is a running sum, per size row, of the screen rows taken by the texel rows above each texel. That lets a column jump straight to an opaque stretch of texels. Per-column opaque run lists come from indexing the shaded picture, and a `drawPictureColumn` helper will draw only those stretches. The `rowStart` table has `spriteTableTexels` entries, one more than the texel count, so the final total fits.

The key test draws the same frame with stepping off and then on, and requires the screen bytes to match exactly. It should use poses on half tiles facing along axes and diagonals, which put texel edges right under pixels. It should also cover poses near the map's edges for wrapping, plus a batch of seeded random poses. The floor texture should be a gradient so that any off-by-one texel shows. The existing sprite-ordering tests should keep passing unchanged in what they draw.